The profile store tests, and the rest of the core tests, should build and run on Windows as well as Linux. Today they include unistd.h and call geteuid() to decide whether to skip the "AsANormalUser" permission cases, and that does not exist on Windows. We also have no test showing that a profile named in Chinese with spaces becomes a file of exactly that name and survives a save and load. Chinese users name profiles this way, so this path has to work on both platforms.

Right now the profile store test decides whether to skip FailedWritesAreReportedWithTheirFileAsANormalUser with `geteuid() == 0`. That ties the file to POSIX through unistd.h. The same check is repeated in the data folder, evdev, autostart, keymap file, virtual keyboard and main window tests. On Windows there is no geteuid, and the real question is different anyway. We want to know whether file permissions actually stop this process, not whether it is root. So I'm moving that check into one support helper, `testing::permissionsStopThisProcess()` in support/normal_user.h. The skip condition becomes its negation. The test bodies and skip messages stay as they are. I'm doing it this way instead of sprinkling `#ifdef _WIN32` around each test, so the answer to "can I rely on read-only folders here" lives in one place. How the helper answers on each platform still needs care when I write it.

The other gap is non-ASCII names. rename() takes a u16string, and the resulting file must be folder() / path(u"竞技 场 一.bin"). It must not be mangled through a narrow locale conversion, which is a real risk on Windows. names() must report the original name back. Then a save followed by load from renamed.file must round-trip a setting. brightness 33 is easy to check: zero it before loading and see that 33 comes back.

The new test should pin down three things: rename returns Done, the exact wide path, and names() equal to the single Chinese name. After that, settings must survive save and load through that file. Alongside this, the atomic file layer gets its own Chinese-path test, and the HID trace test swaps setenv for ScopedEnvironment so it is portable too.